The explanatory comments in the hardware device module are longer than they need to be. The file header, the note on the missing-hardware refusal, the note on what every kind's clear() shares, the note on how a kind is assembled, and the note on a rack's build each restate one fact in several sentences. That makes the code slower to read and review, and the same wordiness runs through the sibling hardware modules. I want each of these comments cut to the essential facts, with nothing they currently say about behaviour lost or made wrong, and no change to what the module does.

The module defines `Device` as a plain class with a fixed attribute list. It has three kinds: a rack of card slots, an RF board, and a rack of voltage-output cards. Each comment here is correct, but several take three or four sentences for one idea. The header explains the missing attribute list on the kinds through a chain of "derive from it without a list of their own, so their instances keep a dictionary". The comment on `refuse_missing_hardware` spends a sentence telling why a rack's message mentions building. The comment on `build` is a long paragraph. It says the slot hardware is remembered with its slot lists, that a rebuild after a clear gives the same objects and channels, that added slots replace them, and that every new object is made before the list changes.

I am only shortening comments. I am not rewriting them, and no code moves. I considered going further and pulling shared logic out of the kinds, the way the channel module is gaining a small `from_length` helper for its length-based methods. That belongs to a different change with its own risk, and this file needs none of it for the stated goal. So every statement in the new comments must be one the old comments already made.

The facts I have to keep are these. In the header, `Device` uses __slots__ and its kinds have an instance __dict__, and hardware classes and ChannelMask are module globals read at the time of use. For `refuse_missing_hardware`, the `kinds` argument holds the class names of what the device holds, and a rack's card hardware is made by the build, which the message says. For `forget_channels`, clearing leaves no channels and no system, and no lookup may answer with the hardware objects the device held. For `make_kind`, the methods come in `methods` order, clear() gives new hardware, and a `fixed` kind builds by numbering its list. For the rack's `build`, the remembered slot hardware gives the same hardware and channels after a clear unless slots were added, and a failing constructor leaves the list as it was. That last guarantee is the one a careless shortening could drop, so it must survive in plain words.

The wording also has to stay consistent with the sibling modules that are being condensed the same way. The system module now calls `System` "a plain class with __slots__", and this header will use the same phrase for `Device`. I should still read the rest of this file for comments that refer back to the long forms. The numbering comment above `number_hardware` is one to check.

Since nothing executable changes, there is no new behaviour to test. The existing tests should pass unchanged. They pin down that a rebuild after clear returns the same hardware objects and channels, that adding slots replaces them, and that a constructor raising during build leaves the hardware list untouched. If any of these is not covered, it is worth adding, because the comment now states it so briefly.